The patience trainer's hit counter goes past the 32-bit signed limit when a player keeps pressing. That is undefined behaviour and in practice wraps to a negative value, which drops the player out of the fastest band. At the limit the count should simply stay there, in the fastest band, as the other trainers' counters and scores now do.

In PatienceTrainer::Hit the counter is bumped with a plain pre-increment, `++patienceHitCount`, and the result goes into h. Past INT32_MAX that increment is undefined. In practice it wraps negative, so every band test on h would treat the player as a beginner again. The other trainers are switching their scores and counters to SaturatingAdd from common/saturating_arithmetic.h, which adds in 64 bits and clamps to the int32 range. Using the same helper here keeps every module on one definition of "stops at the limit". Writing a local if-guard would also work, but it would duplicate that logic.

After the change I assign the saturated value back and then read h from the field, so h equals the stored count. Nothing else in Hit changes: the pause, the reseed and the draw of g stay as they are. A test should start patienceHitCount at INT32_MAX, call Hit, and check that the count stays at INT32_MAX and that the fastest-band behaviour still applies.